In the About window, clicking the mail, site or donation link does nothing visible when the desktop has no mail program or browser to open it. The user should learn that the link could not be opened and see the address, so they can still use it.

Today `SendMail`, `OpenSite` and `OpenDonation` call `shell.Open` and return nothing. `QtDesktopShell::Open` throws away the result of `QDesktopServices::openUrl`. The toolkit reports the failure only on stderr, and a user who started the program from a menu never sees that. So the fix starts at the bottom: `DesktopShell::Open` returns a bool, and the three maker functions pass it on unchanged. The About window can then react, and the maker module stays free of UI. The window needs the donation address to show it, so I pull the concatenation of `kSiteRoot` and `kDonationPage` into a helper that both `OpenDonation` and the window use. That keeps the address built in one place.

Every `DesktopShell` implementation has to change, including the test recording shells. They should return true by default, and one of them should have a switch that makes it fail. The window keeps a single message, reused for the latest failed link, so repeated clicks don't stack up messages. Tests should check that the exact targets still reach the shell. They should also check that a failing shell brings up the message with the right address for each link.